The report viewer has three problems. First, it loads the report file straight into its built-in browser. That page is written for a full web browser, and the built-in view does not always display it properly. The file on disk must stay exactly as written, because people save it or open it elsewhere.

Second, the "open in browser" button does nothing visible when no external browser can be started. The user should get a warning, and its wording should be translatable through the language file like the rest of the window's texts.

Third, screen readers get no name for the report area.

Right now `TRepView::View` turns the path into a file URL and hands it to `WebBrowser1`. If the source is already that URL it calls `reload()`, because each generation rewrites the same file name. The widget therefore renders whatever the report writer produced, with nothing in between. `SpeedButton2Click` calls `QDesktopServices::openUrl` and throws away the boolean it returns, so a failed launch is silent.

I want the viewer to get a repaired copy of the page while the file itself stays untouched. So `View` will read the bytes with `readWholeFile(localName(path))` and pass them through `reportForViewer` from the report display code. It will then `setHtml` the result. What that repair does exactly lives in the report display code and still needs a look, but the split is the point: the file on disk stays whatever the writer produced. Two details follow from using `setHtml` instead of `setSource`:
- Relative links and images no longer resolve on their own, so I set the document's base URL to the file's location first.
- The source-equality test and `reload()` are no longer needed, since every call rereads the file.

If the read fails, I show an empty page. Keeping the previous report would wrongly suggest it belongs to the new path. The status bar still shows the native path either way.

For the browser button, I keep the launcher in a member function object that defaults to `QDesktopServices::openUrl`. The window uses the real desktop, and a test can substitute a launcher that returns false. When the launch fails I show a warning through `m_context.messages`. Its text comes from a per-window text table, registered under "NoBrowser", which is how the other windows are moving their messages into the language file. I also give `WebBrowser1` the accessible name "Report".

Tests should pin down several things:
- Viewing a written report displays the repaired content while the bytes on disk are unchanged.
- Viewing again after the file is rewritten shows the new content.
- A missing file gives an empty view.
- A failing launcher produces exactly one warning with the table's text, and an empty current path produces none.
- The generated language file contains `RepView.Texts.NoBrowser=No web browser could be started.`